Any status below 400 counts as a success to the API client. So a redirect, an empty body, "data": null, or a data member of the wrong shape from the access summary endpoint is taken as a new catalog. That wipes out the stored one. A bootstrap configuration answer with no "api" section likewise stamps the stored base-URL list as fresh. We want such answers treated as failures, with the stored summary and both timestamps left alone. Separately, when a catalog load finds the account session rejected and falls back to guest mode, the home page should learn of it right away instead of only at the next start.

Right now loadSummary awaits client.accessSummary and passes whatever comes back straight to adoptSummary. fetchBootstrapConfig does the same: it builds MarluneApiBootstrapConfig::fromJson from the answer and applies it. The client only raises on statuses of 400 and up. A 302, a 204, an empty 200 body, or "[]" therefore reaches the adopt path. There it replaces the stored summary, or restamps the base-URL list, and the next due refresh gets pushed back even though nothing usable arrived.

I want a shape check right after each request, before anything is written. For the summary, the answer has to be an object. I take its "data" member when one exists, otherwise the object itself, and that must be a non-empty object. Any of "regions", "servers" or "protocols" that is present must be an array or null. For the bootstrap config, the answer has to be an object. The root is "data" when that is a non-empty object, otherwise the answer itself, and that root must hold an "api" object. When either check fails I throw FormatError. That way both answers go through the existing failure handling: the warn line for a failed GET /client/bootstrap-config, and the fallback to the stored summary with its "Using stored access summary after access summary exception" log. The other option is to make the API client reject these statuses. But the client is shared, so a change there would reach every call. The rule that an empty answer is not a catalog belongs to this service. The checks also stay loose: missing lists and extra members still pass, so real answers that omit an optional list keep working.

For the account side, recoverCatalogAsGuest already clears the account store and the access summary when a session is rejected, but nothing outside the service can observe that. I'll add an accountSessionsDropped counter to State. It goes up in recoverCatalogAsGuest only when the service isn't closed, just before the clears, and a public getter exposes it. A counter avoids the reset questions that a boolean flag would raise. HomePageState::loadBackendCatalog can read it before and after bootstrapCatalogData and mark the account signed out when it changed. The header needs the new declaration next to worstCaseRequestDuration.

Edge cases to cover: "data": {} must fail, and so must a top-level object with no data member whose own body is empty. A "servers" value that is a string should fail even when "protocols" is a valid array. A bootstrap answer whose data is null must not be mistaken for the root in a way that lets it through. With data null, the check falls back to the outer object, which has no "api" and is rejected.

The test should loop over a set of bad answers: 302 and 204 with no body, an empty JSON 200, "[]", data null, data as an array, data as an empty object, and servers as a string. Each one is served to both endpoints, with the stored list already due for refresh. The test then asserts that the catalog comes back stale with the stored data, the stored summary is unchanged, both updated-at stamps keep their original value, and the three expected log lines appear.